The delete-all-during-work test is timing-dependent. It waits on the real event loop for a fixed number of short spins and hopes that the gated store has been reached and that the background work has wound down. On a slow or loaded machine it can check too early and fail for no real reason. The test needs to advance deterministically under the test world's virtual clock and to wait for exactly the condition it cares about. When that condition is never met, it should fail clearly.

Today `settle()` runs twenty rounds of `TestSupport::spinFor(5)`. That is wall-clock spinning, and it ignores the test world's `VirtualClock`. After starting each case, the test asserts that `store->waiting` is positive. After `deleteAll()` and `store->open()`, it settles again and then checks that nothing is refreshing, draining, busy or running. Both checks depend on real time passing, and any work that sleeps on virtual time only moves on if something else advances the clock. The result is flaky, and it may be blind to sleepers altogether.

I'll replace it with a loop that waits on a predicate. Each round drains the posted events with `Platform::VirtualClock::drainEvents()` and then tests the condition. When asked to, and only while `world.clock->sleeperCount()` is above zero, it moves the clock to the next deadline. The first wait must not move time, because the point is to catch the work while it is parked on the gate. Advancing the clock there could fire timeouts and change what the test sees. The second wait should move time so that timers, retries and backoffs run out. Capping the loop at 1000 rounds and returning the predicate's result lets me turn a hang into an `ASSERT_TRUE` failure. The four idle checks move into a helper, and that helper becomes the condition for the second wait. With the spin helper gone, the include of `support/RunTask.h` is probably unneeded, so I'll drop it.

The test still has to pin down three things: the store is not asked again after the delete, every row count is zero, and all four components end up idle.